The trace grid shows entries in sixteen columns, but nothing tells me which offset a row starts at or when its data arrived. I also cannot mark a stretch of entries and take it elsewhere. I want each row headed by its offset in hexadecimal. With Show Times on, the header should also give the arrival time of the first read that starts in that row. I want to select a range of entries and copy it either as hex pairs with line events or as plain text. I also want to see an entry's number and arrival time. Without this, matching a trace to a log or quoting bytes in a report is guesswork.

Today the model is a plain sixteen-column table. Entry i sits at row i / 16, column i mod 16. Its text comes from the 16-bit code, read through a small block cache from the source that is borrowed from the document. It holds no texts and no copy of the trace, and I want to keep it that way. The source interface already copies blocks of codes and ranges of time marks, but it has no way to ask which read brought one particular entry. The doc-backed source the model uses implements only Count, Copy and CopyMarks.

To give a row a time, or to say when a selected entry arrived, I need a per-entry question, so I am adding a virtual MarkOf to the trace source. Its default returns false, so sources with no arrival information keep working unchanged. The document-backed source in this header forwards it to the document's GetArrivalMark. The recorder's source should do the same, so that both sources answer alike. Per the source's own comment, locking stays inside the document. I could instead pull time marks over a range with CopyMarks and search them. For one row or one entry, though, a direct lookup is simpler. The model wraps it as ArrivalMark and also exposes Source() so that view code can reach the source when it needs to.

Row headers get their own entry point, RowHeader(row). It gives the first entry's offset as at least eight hexadecimal digits. With m_bShowTimes set, it adds the time of the first read that starts in the row. That is a read starting in the row, not the read that brought the row's first entry, which may have begun in an earlier row. So the probable approach is to look for a time mark whose first entry falls inside the row's sixteen-entry span. When no read starts in the row, the header should show just the offset. SetShowTimes has to tell the view that the headers changed; the header data probably needs the matching signal, which I still need to check.

Selection lives in the model as two inclusive bounds, with first < 0 meaning nothing is selected. IsSelected checks both bounds and the sign, so it never reports an entry as selected when nothing is selected. The copy helpers are free functions over a code array. They do not depend on the grid, so they can be tested on their own. In hexadecimal form, bytes received or passed on become two digits, line events become their texts, and items are separated by blanks. In text form, bytes become characters, control characters become ".", line events become their texts, and nothing goes between items. EntryPlaceText gives "Entry N (0xN), arrived …" in local time, and leaves out the time when it is unknown.

Tests should cover these points. "41 42 <CTS> 0D" should come out as written. Control characters should become "." in text mode. EntryPlaceText should work both with and without a time. RowHeader should use eight-digit padding and grow wider past 0xFFFFFFFF. The Show Times header should come from a read that starts mid-row, and a row with no read start should get no time. A source without MarkOf should yield no times. The selection needs tests for an empty selection, a one-entry selection, and inclusive ends. DetachSource probably should also clear the selection and make ArrivalMark return false.